The contact and collision sources are not laid out in a consistent style. Some one-line function bodies sit on a single line, some signatures are wrapped early or past the column limit, and some trailing comments are misaligned. The code should follow the project's formatter settings so formatting-only noise stops showing up in real changes and reviews.

In this file, inMergeOrder puts its whole body on one line after the signature. collideBox wraps its parameters after radius even though CollisionBox fits on the first line. runPass stacks each parameter under the opening parenthesis. Across the related files the pattern is the same. A header has a comment paragraph that runs past the column limit, and other files have hand-aligned or out-of-place wrapping in declarations, expressions and trailing test comments. The cause is probably that these files were edited by hand or by differently configured tools rather than passed through the same formatter.

I'll run the formatter over the contact sources, headers and tests rather than fixing spots by hand, so the result is reproducible. In this file that means expanding inMergeOrder into a normal body, refilling collideBox's parameters up to the limit, and moving runPass's return type onto its own line so the qualified name and parameters fit on one line. Nothing changes in behaviour: no token, comparison or expression changes, only whitespace and line breaks. The existing contact tests should still pass unchanged and serve as the check. Rerunning the formatter afterwards should leave every file untouched.